When a game with a rule is already running as the receiver is plugged in, the rule takes over the receiver. When the game ends, the receiver should go back to its own remembered modes, meaning the page and selections it came up with. It should not go back to whatever the model held before the receiver arrived.

In RuleEngine::settle, as soon as a take-over starts from an empty m_inForce, m_before is captured from the model's page and its Surround and Stereo selections. If the game was already running while no receiver was attached, that capture happens with the device gone. The model then holds nothing meaningful, or stale state. Once the receiver arrives and the rule applies, ending the game restores that stale snapshot instead of the receiver's own choice. The fix is to stop snapshotting in settle and only reset m_before there. The snapshot moves into apply, and only if m_before is empty. That way it records the model at the first real take-over on an attached receiver, right before anything is changed. Later applies within the same take-over keep the first snapshot.

The test covers the case step by step. It removes the rule, detaches the emulated receiver and re-adds the Quake3 rule so it comes into force with no device. Then it attaches the receiver and checks that the Surround fps preset and page are applied. After the game ends, the Surround selection should be 0, which is the hand-made choice the receiver remembered from earlier in the test.